Abandoning an unfinished encoding currently blocks the caller until every encoder thread has been joined, so it can stall while idle workers wait to be scheduled. Abandoning should return promptly, still leave no threads or memory behind, and still allow the encoder to be reused with bw_encoder_init.

Right now the abandon call joins the encoder's threads and then frees their buffers. Joining means waiting until each thread actually runs and exits. The threads are idle at that point, but on a busy machine that can still be a noticeable delay for a call whose only job is to throw work away. I want abandon to mark the threads as ending and return at once. Each thread exits on its own the next time it runs, and the last one to exit frees the shared buffers. Simply detaching the threads and freeing everything immediately would not work, because threads that have not run yet may still touch those buffers.

So the shared state probably needs a reference count or an "alive threads" counter, and it should live in its own allocation. The encoder struct must not be part of it, because bw_encoder_init can reuse that struct straight after abandon returns. Several cases need care. An encoder with no threads should just release at once. An encoder that has finished or failed, or whose init failed, should be left alone as before. After abandon, later calls must still fail with BW_E_STATE until bw_encoder_init is called again. I'll update the header comment to match. Tests should cover an immediate re-init after abandon, repeated abandon and re-init cycles, and leak checking under a sanitizer once the threads drain.